Converting a video to GIF always reads the source a second time in-process with the libav libraries, even though a GIF's ffmpeg arguments do not depend on what the source holds. For a plain source, one picture stream and only sound beside it, this second read is wasted work and loads libavformat and libavcodec for nothing. Such GIF conversions should rely on ffmpeg's own run alone.

Today `convert` always calls `readSource(source)` to get the one reading that plans streams, builds arguments and decides the notes. For a GIF the arguments come out the same whatever the source holds. The reading only matters for notes about what is left out: chapters, covers, language-tagged sound, subtitles, attachments. ffmpeg's first run already prints a description of its input, which `FfmpegDescription` parses. So for a GIF target I wait until that description is complete. If it shows a plain source, I build the reading from it and use the chapter count ffmpeg reports for the chapter note. Anything doubtful, or no description before the run ends, falls back to `readSource`.

In the CLI test I generate a small H.264 Matroska clip with lavfi's testsrc2 and convert it to GIF. I assert that libtolvane_engines.so is loaded and that libavformat.so, libavcodec.so, libarchive.so and the GUI and heavy libraries stay unloaded. That pins down that the second read really is skipped. The parser tests separately cover which stream layouts count as plain.